The fake V4L2 camera used by the tests has more knobs than the tests call for, which makes it hard to read and to trust. A node can switch Huffman tables on or off, damage every Nth frame in four ways, be replugged by hand and have its frame rate changed after creation. Cameras that matter send MJPG without Huffman tables, so the fake should always do that. Damage should be a plain choice of what happens to every second frame: nothing, flagged as an error, or cut short. The fake's description should say plainly how a frame's number can be read back.

Today FakeNode has three settings that control bad frames and picture encoding. `huffman` decides whether MJPG frames keep their DHT segments. `badEvery` picks every Nth frame for damage. `damage` then chooses among Error, NoStart, NoEnd and Truncated. On top of these, FakeV4l2 offers `replug()` to bring a device back by hand and `setFps()` to change the rate of a live node. Each option multiplies the cases the fake's frame code has to get right. Several of them probably protect paths that no test still drives, or that another knob already covers: `replugAfterMs` already brings a device back on its own. Since `fps` is already set per node in FakeNode, a separate `setFps` is probably not needed either.

I want one fixed MJPG shape: frames without Huffman tables, as many cameras send them, because that is the case the library has to cope with. Damage becomes a rule on parity. With Damage::None every frame is clean, with Flagged the odd frames come back flagged as errors, and with Truncated the odd frames are cut short. That drops `badEvery` completely. Tests can still count on an alternating pattern: a good frame always follows a bad one. I'd rather drop NoStart and NoEnd than keep them. A truncated frame already lacks its end marker. A missing start marker is probably better tested on the JPEG helpers directly than through the fake. The class comment should say frames carry their number and point readers at `frameNumber()`, not spell out the comment text.

Other files have to follow. In the fake's source, the Device loses `fps`, `generation` and `comeBack()`. A file's liveness then depends on whether it was opened after the last unplug, compared against `unpluggedAt`. Frame building moves out of Device and relies on the JPEG helpers: `encodeJpeg` takes a `Size`, and `withoutHuffmanTables` is applied every time. Every test that sets `huffman`, `badEvery` or the old Damage values, or that calls `replug` or `setFps`, has to be rewritten or dropped. That needs a look across the test files. While I'm here I'll also fix the continuation indent of the `plugCamera`/`openCamera` parameters so they line up.

Tests should pin down a few things. With Damage::None every frame is Ok. With Flagged, frames alternate between Ok and the error status starting with frame 0 good, and the numbers read back through `frameNumber` match. Truncated odd frames should be rejected or recovered as the library intends. A device with `replugAfterMs` should come back by itself, and a file opened before the unplug should stay dead.